Converting a large STS export, such as one with thousands of persons and divisions, takes far too long. The container node types recount their children for every Count() call and rescan from the start for every Item(i) call, so a loop over a container becomes quadratic in its size. Looping over a container's items should take time linear in its number of children, and out-of-range indices should still raise the same error as today.

Right now Container::Count() calls XmlNode::Count(ItemName) and Item(i) calls ItemAs, which goes through XmlNode::Item(itemName, index). Both walk node_->children from the head on every call, and Item walks until it has seen index matching elements. A conversion that loops i from 0 to Count() is therefore O(n²) over the children. That hurts on big exports, and a benchmark against a bare libxml2 parse should make it visible. I'll add a protected XmlNode::Items(itemName) that collects every matching child in document order in a single walk. Container then builds that vector lazily on first use and keeps it in a mutable shared_ptr, so copies of the node share the cache and the class stays cheap to copy.

Out-of-range indices, negative ones included, still need to raise the same index error. So on a miss I fall back to the old ItemAs path and let it raise the error, rather than writing a second message. The cache assumes the tree does not change while the node is alive, which I expect holds here. Tests should check that Count and Item match document order, and that index −1 and index Count() raise the same error as before.